The test suite has grown cases that repeat what neighbouring tests already establish, which makes it slower to read and maintain. Trim the settings store tests so that each remaining case checks something distinct, without losing coverage of real behaviour.

The settings store tests end with EachReadSeesTheCurrentValue. It sets replay_maxframes to 20 and then to 30, calls removeValue, and checks that ReadSettingDword returns each value in turn and finally the default of 1000. The tests above it already pin individual reads. One of them checks that a count other than four bytes gives the default, and it expects 300 with a note that the type is not examined. So this last case mostly repeats a set-then-read pattern three times. It would only earn its place if ReadSettingDword could cache, and nothing in the file suggests that. The same pruning is happening in the command-argument, INI-value and parameterised frame-argument suites, so I am treating this as one consistent cleanup rather than a one-off.

Before dropping the case, I still need to confirm that a missing key falling back to the default is checked by some remaining test in this file. If it is not, I will fold that single removeValue check into an existing case rather than keep the whole sequence. I am not adding a new test. The remaining cases, ending with CountThatIsNotFourBytesGivesTheDefault, should still build and pass unchanged inside the kelvista namespace.